Pricing in the tree solver scans the real arcs one group at a time, but a group is spread across memory at a fixed stride. Each scan therefore touches scattered cache lines for arc data and statuses, and on large networks the scans cost more than they should. I want each group's arcs and statuses to be read from contiguous memory, without changing which arcs are chosen or how pivots turn out. Code that reads arcs for pricing should get them in the order it scans them. It should also stay correct across phase switches, status changes and node renumbering.

Today pricing reads `arc_` and `status_` through `arcs()` and `statuses()`, which are indexed by arc number. A group under the group layout is arc g, then g plus the stride, then g plus twice the stride, and so on. Walking one group therefore jumps through both arrays at the stride. Every candidate probably costs its own cache line for the tail, head and cost, and another for the status. That is the waste I want to remove.

I could renumber the arcs so groups become contiguous in `arc_` itself. But `arc_`, `range_`, `real_cost_` and `status_` all share the arc index, and the leaving-arc logic and the tree arcs refer to arcs by that number. Renumbering everything would be far more invasive. Instead I keep a second copy, `priced_` and `priced_status_`, laid out in group order. `refresh_priced` fills it by walking each group g from `layout_.first(g)` to `layout_.first(g + 1)` while stepping the arc index by the stride. That way groups of uneven length, when `m_` does not split evenly, come out right as long as the layout's bounds are right. The layout is built in `load` from `m_`, and the arrays are sized to `m_`, so only real arcs are copied.

The cost of a copy is keeping it in sync, and I see four places it can drift. The first is costs: `enter_phase1` and `enter_phase2` rewrite the costs used for pricing, so both refresh after `load_tree_arcs`. The second is statuses. Every write in `pivot` goes through a `set_status(a, position, status)` helper that writes `status_` and, only when `a < m_`, the priced copy. The leaving arc can be artificial, with an index of `m_` or more, and then its position is computed but ignored. The third is node labels: `renumber` rewrites tail and head in `arc_`, and must do the same for `priced_`, or potentials would be read for the wrong nodes. The fourth is `load` itself, which refreshes once the tree is built.

Since pricing has just read the entering arc from the priced copy, `pivot` can take the tail, head, cost and status from `priced_` at `layout_.position(e)`. Those lines are warm, while `arc_[e]` is probably cold. For the same reason, `rehang` no longer reads `arc_[entering].tail` to orient the new tree arc. The caller already knows whether u_in is the tail, so it passes that as `entering_points_up`. This keeps `arc_` off the pivot path entirely. It relies on the entering arc always being a real arc, which holds if pricing only ever offers positions below `m_`. I should confirm that on the caller side.

Other code has to follow. The `arcs()` and `statuses()` accessors give way to `priced_arcs()` and `priced_statuses()`. Whatever prices against them must now scan positions in group order and map the chosen position back to an arc number before calling `pivot`. That mapping is the inverse of `layout_.position`, and I still need to check the pricing code for it. It is also worth checking whether anything else read `arcs()` for reporting and now needs the arc-indexed view.

A test should pin down that pivots and final flows match the arc-indexed behaviour on the same problems. It should assert that `priced_status_` and `priced_` agree with `status_` and `arc_` through the layout after many pivots, across a renumbering and across both phase switches. It should cover an arc count that is not a multiple of the stride, a very small network, and a pivot whose leaving arc is artificial.